The virtual kit always simulates the same built-in touch panel. Users want to describe their own panel in a file — its pads, pad faults and finger behaviour — and pass it with --virtual-board for a windowed run. That lets them rehearse tuning against a board like theirs without hardware. A file that cannot be read should stop the run with a clear error.

Today VirtualKit::Options carries the chip code, report rate, queue capacity, seed and clock, and nothing about the panel. Whatever pads and finger the kit simulates are fixed inside it. I am adding a `board` member of type BoardDescription to Options, defaulting to defaultBoard(), so existing callers and tests keep their behaviour. ChipSettings gets the same default member. virtualKitOptions and makeKitBackend take the board as a parameter that defaults to defaultBoard(). The file itself is read once, up front, by loadVirtualBoard. The alternative is to hand a path down into the kit. I prefer reading early because a bad file then gives one error line and the usage exit code before any window opens, and the kit only ever sees a parsed description.

The runtime overrides need clarifying, since the board now has its own finger and noise. setFingerEnabled(false) must stop all touches whatever the board says. setNoise replaces the board's noise with ±amplitude jitter on every key. Tests should pin down three things. With no board file, the output matches the default panel. A missing or broken file yields one error line naming the file, and the usage exit code. The override setters win over the board's settings.